The global-correction protocol parser returns the job's own protocol lines from every record as one flat list. Nobody can tell which record a line came from, or whether a "#" inside a value cut that record's line. Follow-up tasks need checking record by record. Then a record whose lines look wrong can be refused by its MFN while the other records still count.

Today the parser appends every part of each GBL_PROTOCOL item, split at "@@@" and without its key, to one JobLines list. readItem only answers whether an item is "KEY=value", and a later item of the same key overwrites the earlier value. A value that held "#" can therefore add items, or repeat DBN or MFN, and nothing shows it. I want a second overload that fills a vector with one entry per answer line that holds protocol parts. Each entry carries its Mfn (0 when the line names none), its Dbn in 1251 and its parts in UTF-8. It also sets a StrayItem flag when the line held an item with an unknown key or a key seen a second time. The record is named by the first DBN and MFN items, because the server writes its own items before the job's protocol.

I keep the old signature as a thin wrapper that flattens the parts, so existing callers behave as before. The new overload appends to Records without emptying it, and the caller clears it for each portion. Tests should pin the per-record split, naming by the first MFN despite later repeats, and StrayItem for both unknown and repeated keys. They should also check that the flat overload still yields the same lines in order.